The GUI test runner still lists a ControlRulesGuiTest suite, and its usage message still names it, even though that suite is being retired. The runner should offer only WindowTest, JobsGuiTest and SheetGuiTest, and the usage text should match exactly what can be run.

Right now main builds a map from suite name to a factory and looks up argv[1] in it. If the name is missing or unknown, it prints a usage line listing WindowTest|ControlRulesGuiTest|JobsGuiTest|SheetGuiTest and returns 2. The ControlRulesGuiTest entry calls zifrel::test::MakeControlRulesGuiTest, which is declared in the shared test header. Since that suite is going away, I am removing both the map entry and the header declaration. Otherwise the runner would fail to link, or would advertise a suite that no longer exists.

The usage string is hand-written, so it does not follow the map. I need to edit it by hand to the three remaining names, and it now fits on one fprintf line. Building it from the map keys would avoid this kind of drift, but that is a larger change than this needs. Whatever defines MakeControlRulesGuiTest, and any build or CI entry that runs that suite by name, probably has to go too. A quick check should confirm that passing ControlRulesGuiTest now returns 2 with the new usage text, and that the other three suites still run.